When a job is started, its progress window decides whether to take the keyboard too early: it looks before it is shown, not once it is actually on the screen. If the user goes on to another program in between (on a loaded machine that gap can last seconds), the job window still comes up active and pulls the keyboard away from the program the user is typing in. The job window should leave the keyboard where the user is by then and ask for attention instead. A user who stays in the program should still find the keyboard in the job window, as today.

Today `WorkEndWhileAway::PrepareForWork` calls `prepare(window, userIsAway())`. It asks once, before the window is shown, whether another program has the keyboard and the user came to it from here. If the answer is no, the window is prepared as any window. Qt then asks the window manager to activate the modal window when it maps it. Only the "behind" path holds the window without the keyboard until it is exposed, through `TakesNoKeyboardUntilShown`, and then asks for attention.

The fault is the moment of that decision. Between `PrepareForWork` and the window system mapping the window, the user can switch away. The answer taken earlier is stale by then, and the activation goes through anyway. The decision has to come when the window is on the screen, not when it is asked for.

So every job window should be held without the keyboard until it is shown, and the choice should be made then. I'll give `TakesNoKeyboardUntilShown` a second outcome besides asking for attention: take the keyboard if the user is still in this program, otherwise ask for attention. `PrepareForWork` keeps the early answer for one case: if the user is already away, the outcome is plain attention. Otherwise the check is deferred. Simply re-checking `userIsAway()` and then calling `activateWindow()` would leave its own gap. The request reaches the window manager late, and a window manager may refuse it as focus stealing. That is why the move belongs in `KeyboardFocus::MoveIntoIfInThisProgram`. Under X11 it grabs the server, looks at the focus, and sets input focus on our own window directly. A switch by the user then falls either before the look, so the keyboard stays where it is, or after the move. Without an X connection it falls back to `activateWindow()`.

There are edge cases. Before the user has ever been in the program, the keyboard is with the launcher or the terminal, or with nothing. No program was left by the user, so the window should simply call `activateWindow()` like any window, not ask for attention. The window may also be destroyed before it is exposed; `window_` is a QPointer and the `shown && window_` guard covers that. The prepared window may already be visible. In that case no holder is created, as before, and only the show-without-activating wish is set.

Structurally, `noted`, `userHasBeenHere` and `userIsAway` have to move above the class, which now reads them. I'll split `prepare` in two. One piece only sets the window system's wish (the `WA_ShowWithoutActivating` attribute, `winId()`, and the `_q_showWithoutActivating` property on the handle). The other holds the window until shown, with a chosen outcome. `prepare` keeps its present behaviour for `Prepare`: it holds with attention when behind, and otherwise clears the wish. The header comments for `PrepareForWork` and the class need to say that the decision now comes once the window is on the screen. `KeyboardFocus` gains the new function and a forward declaration of QWidget.

The test should make the switch at exactly the bad moment. That moment is the `QEvent::Show` of the job window (`FormStarthinweis`), after the program has decided and before the window is mapped. An application-wide event filter that fires once can do it. It needs two rows. If the user switches there, the other program must keep input focus once the job window is exposed. If the user stays, the job window must have the keyboard. The second row guards the deferred path against losing the ordinary case.